Loading a glyph folder currently yields two separate things: the decoded images and the red holiday variants. Every caller that wants to draw has to combine them itself into the shared glyph data the renderer and sheet window take, repeating the same number it already gave to the load. When a set is incomplete, the red tables are simply empty rather than clearly absent. I want a single load result that carries the images, the completeness and failure details, and the ready-to-use shared glyphs, which are absent when the set is incomplete, so callers cannot get the combination wrong.

Right now loadGlyphSet returns a GlyphSet with an images member (the GlyphImages from readGlyphImages: complete, failedFile, kind, digits, weekdays) and a red member holding Tsifry and DniNedeli. The sheet planning and SheetWindow tests then call shareGlyphs(set.images, set.red, 0) to get what Sheet::plan and setGlyphs take, passing the same 0 they just gave loadGlyphSet. That stitching step is pure boilerplate and an easy place to mix up sets or numbers.

I'll make readGlyphImages and loadGlyphSet return one flat load result that carries complete, failedFile, kind, digits and weekdays directly, plus a set member holding the shared glyphs built inside the load. When the load is incomplete, set stays null instead of holding empty red tables, so "no red variants" becomes an explicit absence a caller can test. I prefer this to keeping GlyphSet and merely adding a helper, because the two halves never make sense apart and a second path would keep the duplicated number alive.

Everything reading set.images.* moves to the flat fields: this tool test checks completeness and uniform digit and weekday sizes after the font tool writes a set, and that a forced rewrite loads complete. The glyph maker, font set, vector sheet and sheet window tests change the same way, passing set.set where they used shareGlyphs. The glyph set tests should pin down that a set missing 7.gif is incomplete with a null set, and that a full load still builds ten red digits and two red weekdays at each glyph's own size.